The HTTP client's connect, request and idle deadlines always run on the real steady clock. A test that wants to prove a timeout fires, or that a slow-but-steady body is read whole, has to wait out real seconds or use tiny limits that flake on a busy machine. The client should be able to take an injectable clock, the project's timers abstraction, and run its deadlines on it. A test can then move time by hand. Without a clock the client keeps working on real time as now. The updater, which builds clients and budgets a download across redirects, should pass its clock through.

Today each Exchange owns, besides its wake timer, three asio::steady_timer deadlines, connect_timer, request_timer and idle_timer, all bound to the request's strand. send_request reads steady_clock::now() and computes absolute connect and request deadlines. run arms the two timers with expires_at and cancels all three once the attempt finishes. arm_idle re-arms idle_timer with expires_after before every read. All of these timers read the wall steady clock, so nothing outside can speed them up. That is the whole problem: there is no seam where a manual clock could go.

The project already has a runtime::Timers interface with a real SteadyTimers implementation. So ClientCore should hold a Timers pointer: either the one the caller gives, or a SteadyTimers it creates and keeps in a shared_ptr. The existing two-argument HttpClient constructor keeps its meaning of real time. A new overload takes a Timers reference that must outlive the requests. The header only needs a forward declaration of runtime::Timers.

I could keep steady_timer and convert deadlines from the injected clock's now(), but a manual clock does not move a steady_timer's expiry. The deadlines must sleep on the injected clock itself. I'll use its async_sleep with relative lengths: connect_timeout and plan.timeout measured from when run starts, and the idle limit from each arm. Cancellation then can't be a timer's cancel(). Each deadline gets an asio::cancellation_signal bound to the sleep through bind_cancellation_slot. When the attempt ends, run emits a terminal cancellation on all three signals. A small helper, start_deadline, binds the completion to the strand so a deadline never races the I/O it cuts. I bind through an any_io_executor copy of the strand, because work tracking on a completion takes no strand of one. The helper runs the action only when the error code is clear.

Idle re-arming is the subtle part. arm_idle first emits on idle_deadline to end the previous sleep. I can't fully trust that a clock implementation honours cancellation immediately, or that a completion isn't already queued. So a counter, idle_armed, increments on each arm, and the handler expires only if its captured value still matches. That way a stale sleep that a later read replaced ends nothing. The finished and connected flags still gate late deadlines as before. The wake timer stays a steady_timer, since it is never set to a time. I'll write its max expiry with steady_timer's own time_point, because the Clock alias goes away.

Other code has to follow. The updater takes a Timers reference in its constructor and in build, passes it to every HttpClient it makes, and measures its single download budget across redirect hops with clock_->now() instead of steady_clock. Callers of Updater::build probably need updating too, and I still need to check each of them. The network-test code shows elapsed times in its report, and there the real clock is the right one: a manual clock stands still during I/O. So its measurement becomes a small Stopwatch on steady_clock, with a comment saying why.

Tests should pin down several things with a manual clock. Advancing past connect_timeout against a silent endpoint gives "connection timed out". Advancing past plan.timeout after connecting gives "request timed out". A body that trickles in at intervals under the idle limit, but for longer than it in total, arrives whole. A gap longer than the idle limit gives the idle timeout message. After a request completes, moving the clock changes nothing. A certificate error still reports as itself, and a reply whose head has arrived keeps its status.